The test sources are not laid out the way the project's formatter would lay them out. One case is the expected debug lines in the JPoseMaker persistence test. Running the formatter now rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output exactly, and what they check must not change.

Today the EXPECT_EQ in KeysPropertiesAndDebugInfo keeps r.h.debugLines() on the same line as the opening of the Lines initializer. It then breaks the list into three short continuation lines aligned under the opening brace. The formatter instead wants the call broken right after the opening parenthesis, with the Lines list indented on the next line. The list should be packed greedily, so "calibrateCounter 0" and the minValue/maxValue line share one line. This looks like the same reflow being applied across the other test files, where calls get joined or split and short single-statement if bodies collapse onto one line. So I am regenerating the layout, not hand-tuning it.

The only thing at stake is keeping the content identical. It should be the same six strings in the same order, with no edits to the text such as "minMaxSet 1, calibrating 0". That way the assertion still checks exactly the same debugInfo output. No new test is needed. The existing test passing unchanged is the check, together with a formatter run that leaves this file untouched.